The Assetto Corsa UDP client tells the game's datagrams apart by their exact length: 408 bytes is a handshake reply, 328 a car state, 212 a lap, and anything else should be skipped. Today a datagram longer than 408 bytes arriving from the game's address is cut down to its first 408 bytes and accepted as a handshake reply, replacing the session's real one. Any datagram whose length is not one of those three should be ignored whole, at every length. This should be pinned by a loopback test, and the header comment should describe the behaviour.

The receive loop in `AcUdpClient::run` reads into a `std::array` sized to `kAcHandshakeSize`, the largest message the game sends. A longer datagram is cut to that size and its reported length comes out as exactly 408, so length dispatch treats it as a handshake reply and decodes its first 408 bytes. Anything up to 408 is already received whole, so shorter wrong lengths are skipped as they should be; only the longer ones go wrong.

I could try to detect truncation from the socket call instead, but I'm not sure the platform `UdpSocket` reports that, and it would mean touching the socket layer. The simpler fix is a receive buffer clearly larger than anything the game sends, which I'm adding as `kAcReceiveBuffer` at 2048 next to the size constants, with a comment saying why. Larger datagrams are still cut, but to 2048 bytes, which matches none of the three lengths, so they are skipped too. The file's header comment also needs updating to say datagrams are received whole and that every other length is skipped.

The test binds a fake game socket and points the client at it. For each case it sends a datagram of a given length, then a 212-byte lap record carrying an increasing lap number as a marker, and waits until `lap()` reports that number. Because both come from the same sender in order, the case's datagram has been handled by then, and I can check `handshake()` and `car_info()`. Every datagram of 408 bytes or more gets identifier 4242 at offset 200, so an oversized one would be mistaken for a handshake if cut. The cases cover 0, 1, one either side of each real length, 500, 2048 and 4000 (cut to 2048), then 328 as a car state and 408 as the only accepted handshake, ending with identifier 4242.